At rest, the human player's hand is not centred under the table cloth. A hand of eight cards (as in belote), or of nine on a wide table, sits left of the cloth's middle, and its first card touches the window's left edge. The whole hand should stay in view a small margin inside the table's edges and be centred under the cloth, whatever the window size and number of cards. That includes sizes such as 800x600, 1280x720 and 1920x1080, for both game types.

Today `zoneMain` has two branches. When the hand's extent fits within the margins (`etendue <= libre`), or when there is only one card, it returns the table area unchanged. Each place is then a ninth of the width, and the first card sits (9 − n) div 2 places in from `table.x()`. For n = 8 that offset is zero, and for n = 9 it is also zero. So the first card starts at the table's left edge, and the hand spans only (n − 1) places plus one card width, which leaves it left of centre whenever a card is narrower than a place. Only the squeezed branch honours the margin, because it starts at `table.x() + marge`.

I want one formula for both cases. `serree` is `place` when the hand fits or n < 2, and the squeezed spacing otherwise. I then compute the hand's own extent, (n − 1)·serree + largeurCarte, and centre it on `table.center().x()`. Finally I step back (9 − n)/2 places so that the place index of the first card lands there. The returned width stays `serree` times `CARTES_PAR_MAIN`. In the squeezed case the extent equals `libre`, so centring gives the same left edge as before, `table.x() + marge`. In the fitting case the extent is at most `libre`, so the left edge is at least a margin in. A single card is simply centred. The per-place integer division is kept as it was.

The header comment of `zoneMain` needs rewording to describe centring. A test should distribute hands at several sizes, for both an ordinary and a belote deal. It should check three things: every card lies in the view, the hand's left edge is at least 0.005 of the window width, and the hand's centre is within a few pixels of the cloth's centre. That last check probably relies on the cloth being centred on the table area, which still needs a look.